Parsing statement trees spends too much time on memory for child lists. Every node's child list is allocated and freed straight through the system allocator, and a parse creates and discards a great many short child lists. Freeing a node also always goes through the loop that is built for deep trees, even when the node has no children. Parsing should get faster by reusing the memory of small child lists. Deep trees must still be freed without deep recursion.

Today the boost::pool_allocator specialization for TKnoten passes allocate and deallocate straight to std::allocator. destroy always calls NBaumIntern::vfnAbbauen, which hands the children to a loop so that a tree of any depth is freed on a flat stack. The cost comes from the sheer number of small child lists a parse makes and then drops. Each of them is a full trip to the system allocator. Each destroy also goes through the loop machinery, even for a leaf.

I plan to declare two functions in NBaumIntern, pfnHolen(n) and vfnZurueck(p, n), and implement them next to vfnAbbauen. They keep a free list for each size class up to a small bound, linked through the freed memory itself. Larger requests keep going to std::allocator. The allocator then just forwards to them. Sorting by exact n means a reused block always has the right size, so I don't need to record sizes.

Edge cases: n == 0 should return nullptr, and returning a nullptr should do nothing. The link object has to be placed with placement new and destroyed again before the memory is handed back as TKnoten storage. In destroy, a node with empty children can just run its destructor. Only nodes that have children need vfnAbbauen. That also keeps the fast path out of the teardown state that vfnAbbauen guards with bAbbauLaeuft. The free lists are plain globals, so this assumes single-threaded parsing; I'll check that. Tests should parse, free and reparse, and the reused memory should give identical trees. A very deep tree should still be freed without a stack overflow.